Two problems with the options applet. First, when the platform's launcher opens it and passes its command line, the sheet never appears. Second, applying the System page can fail quietly: stopping the service, writing the access code, applying the handler's page or saving the setup can each fail, and the user is still told nothing. For example, the service may start without its data file, so nothing can be saved. The sheet should open from any launcher. Every failed step should be reported, with a message that names which step failed and why.

The control panel entry answers unknown messages with -1, and the test already pins that for 0x7777. CPL_STARTWPARMSA and CPL_STARTWPARMSW have no case of their own, so they fall to that default. A launcher that sends its command line first reads a nonzero answer as "handled" and never sends the double-click, so the sheet never opens. The fix is to return 0 for both, which makes the launcher go on to CPL_DBLCLK. I'll add both messages to the cases in AnswersTheControlPanelsMessages, each expecting 0.

The apply path is the larger problem. SystemApplySteps declares StopService, WriteAccessCode, ApplyHandlerPage and SaveSetup as void. The page's implementations therefore drop whatever server_->Stop(), put_AccessCode, the hosted page's Apply() and server_->SaveSetup() return. Only CheckHandlerPage, SetHandler and StartService report back to RunSystemApply. So a service that cannot save its setup still restarts, and Apply reports success. When a failure does get through, the user sees only an error text or a bare code, with no word on which step it came from.

I'll make those four steps return HRESULT. RunSystemApply will also fill in an ApplyStep telling which step failed, and the page will turn that into a leading sentence followed by the failure's own text. I am deliberately not making every failure abort the rest. Once the service has been stopped, giving up because the access code or the handler page failed would leave the service down, which is worse than the failure itself. So after a failure in the access code, the handler page or the save, the remaining steps still run, including the start. A refused handler keeps its present behaviour and skips the start. A failed stop is the exception: the service's state is then unknown or unreachable, so I ask nothing more of it and only call Finish to refresh the status. When several steps fail, the first one is reported, because later failures often follow from it. Save-then-start reports the save, and handler-plus-save reports the handler.

Edge cases follow from that. A refused field check (S_FALSE) and "no handler chosen" (S_FALSE from SetHandler) are not failures, so the step stays None. On a fully successful run it must also be None. That means RunSystemApply has to write the out value on every path, not only on failure. The test will start it at Start so that a path that forgets to write it shows up. On the page side, the implementations return the server's results and Apply maps each step to its own resource string. If no text can be found for the code, the message falls back to the code itself.

The RecordingSteps fake gains a configurable result for each new step. The table gains stop, code, page and save results plus the expected step for every case. New cases cover a failed save (everything still runs, result is the lock violation), save and start both failing (save reported), a refused access code, a failed handler page, handler and save both failing (handler reported, start skipped), and a failed stop (log reads only "check stop finish", with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) returned).

Beyond the unit tests, the end-to-end case worth having is a real failed save. Hold the data file while the service starts so that it comes up in failure without a file to save to. Then apply from the sheet and check that the message carries the failure's text and that OK leaves the sheet open.